When the program form hands its gathered requests to the writer, all it passes is the bare list of request lines. The writing side can't tell which meter type the form is for. It can't tell which lines the editors fill from the clock, or whether those lines carry a date. It also gets no summary of what goes into the multi-value parameters. The write needs all of that.

Separately, the save dialog opens with an empty file name. It should offer a starting name made of the form's meter type and today's date, e.g. "kx410v6_3-2024-05-01.sav".

Today gatherChecked hides the error shape, runs the editor's gather(false), and on success returns only gathering.lines. On failure it shows the error frame for the refused element, or the coded message box. gatherRequests copies those lines into the caller's QStringList and emits requestsGathered. newDcuClick also goes through gatherChecked, but only to feed collector->setProgData. The Gathering struct now carries more than lines: a clock list of line indices with a date flag, filled for elements that follow the system clock, and per-box line ranges. Dropping everything but the lines at the form's boundary loses exactly what the writer now needs.

I'll make gatherChecked return the whole ProgramEditor::Gathering rather than adding a second gather pass. A second pass would run the editors' checks twice and could show the error frame twice. gatherRequests changes its override signature to take a ProgramWrite and fills its fields. The lines come straight across, and meterType comes from mEditor->type(). The clock entries are converted into WriteClock values, clearing the list first so a reused write doesn't accumulate stale entries. The summary comes from mEditor->writeSummary over the same gathering, so it matches the lines being written. requestsGathered keeps emitting just the lines, so its listeners don't change. newDcuClick simply takes gathered->lines.

The base interface that declares gatherRequests, ProgramWrite, WriteClock, and ProgramEditor's type() and writeSummary have to exist or change in step, along with every caller of gatherRequests. Those callers still need a look to make sure they now pass a ProgramWrite and read from it.

For the save dialog, I'll call selectFile with type, a hyphen, the date as yyyy-MM-dd, and ".sav". This is set after the directory and suffix are configured, and it only pre-fills the name, so the user can still change it. A test should open a kx410v6_3 form, trigger the SaveEditProgram menu item, read the dialog's fileNameEdit text, and compare it with the meter type plus today's date.